Keyboard users cannot move through the toolkit's buttons with Tab in any sensible order. ImGui's own tabbing skips our custom widgets or jumps into text edits. Modal areas let Tab wander behind the scrim. Rows laid out right to left would be visited backwards. Tab and Shift+Tab should visit every clickable widget in reading order, staying within the topmost layer. A focused widget should scroll into view, and each stop should carry a readable name.

Today `sense` registers a widget with `ItemAdd` and reads it through `ButtonBehavior`. Nothing records a Tab order of our own, so tabbing falls to ImGui's navigation. That navigation only knows items it can see and ignores our layering of menus and modal areas. I will give `sense` an optional `tab_name` parameter. A clickable widget with a name becomes a stop in a separate focus module. The stop is registered before `ItemAdd`, so a widget scrolled out of view still takes part and Tab can scroll it back in. The module keeps each frame's stops and walks the last whole frame's order. Only the stops of the innermost level count, and the modal area begin and end functions have to mark that level. `reset_toolkit` must clear this order as well.

The header pulls in the focus header. `RightToLeftRow` gains a `TabRow` member, because its slots are handed out right to left while Tab should still visit them left to right. Buttons pass their label as the name, or a name for their icon when there is no label. A test should pin down three things: Tab order in a right-to-left row, Tab staying confined to a modal area, and Tab scrolling an off-screen stop into view.